When a page changes itself and then makes a call that has to queue behind a short command holding the loop, the shell still holds that call back for up to its frame-wait bound of about 100 ms, even though the change was drawn long before the call's turn. Pages that interleave updates with calls become needlessly slow. Such calls should be handed over at once.

Today the shell holds each call until the view draws a frame, bounded by frame_wait_ms of 100. The wait probably starts only when the call reaches the head of the queue, so a change that was painted while a 30 ms "hold" command ran is not recognised, and the call waits for a draw that may never come or pays the full bound. Instead, the bridge script gives every call a key, built from a random prefix and a counter. After the first animation frame it reports that frame's start time, once the next frame has begun and the first is committed. The shell records this as the job's frame_ms. check_wait ends the wait when the window's drawn_ms, stamped in a draw handler that each window gets from watch_draws at creation, is later than that time. A report whose key matches no queued job of that window is dropped, and close jobs carry an empty key.

The test runs ten rounds of "hold" followed by a queued call and requires the total to stay under three quarters of 10 × (30 + 100) ms. I also set NO_AT_BRIDGE=1 for started children. The accessibility bus that another test's program left on the display may be gone, and its warning would come before the lines the tests read.